The GenTL tests spell the transport-layer constants with a private CamelCase vocabulary: Success, AccessControl, ErrIo, TlInfoTlType, EventNewBuffer, QueueAllDiscard and so on. They also write pixel formats as raw hex, such as 0x010C002C. These names appear in no GenTL or PFNC document, so every assertion has to be mentally translated before it can be checked against the standard. The tests should use the names the GenTL and PFNC specifications define, so a reader can match each status, info command, access mode or pixel format directly to the specification.

The camera tests open devices with AccessControl and compare statuses against Success. The fault-injection test passes ErrIo to failCall. The PixelFormat round-trip test expects getInt to return int64_t(0x010C002C) after setting BayerGB12Packed. The sibling test files use the same style: TlInfoTlType, DeviceInfoVendor, StreamInfoPayloadSize, EventNewBuffer with a NewBufferData payload, QueueAllDiscard and QueueAllToInput, Infinite, ErrTimeout. They are shorthand aliases, and the only way to know what they stand for is to look them up in the test helpers.

I want the tests to read in the specification's own terms. That means GC_ERR_SUCCESS, GC_ERR_IO, GC_ERR_TIMEOUT, DEVICE_ACCESS_CONTROL, TL_INFO_TLTYPE, EVENT_NEW_BUFFER, EVENT_NEW_BUFFER_DATA, ACQ_QUEUE_ALL_DISCARD, GENTL_INFINITE and similar. For the pixel format I want a named value, pfnc::BayerGB12Packed, instead of the magic number, so the assertion states its intent.

I could keep the aliases and add comments instead. I prefer a rename, because comments drift from the code and the aliases would stay a second vocabulary. The rename has to be total. The shared helper (Producer, Session) probably defines or re-exports the old names, so it needs a look. Whatever header provides the specification names and the pfnc namespace must be reachable from every test. The numeric values must stay identical, or the assertions change meaning. That matters most for pfnc::BayerGB12Packed, which has to equal 0x010C002C. It also matters for the status type: QCOMPARE compares int32_t against these constants, so if they become a distinct enum type, QCOMPARE may stop compiling or need casts. I need to confirm they are plain int32_t-compatible values.

EVENT_NEW_BUFFER_DATA also changes the field names that consumers use. The stream test reads data.buffer, which suggests the field will need renaming to the specification's field name, so every use of the event payload must be followed up. Producer methods such as DSFlushQueue and GCRegisterEvent take these constants unchanged, so only the identifiers move.

This is a pure refactor, so no new test is needed. The existing suite is the check: it should compile against the new names and pass with the same expectations. The PixelFormat test in particular confirms that the named PFNC constant matches the value the simulated camera reports.